The preferences method channel is defined twice. The plugin that serves it compares incoming calls against string literals such as "getString" and "setSecret". The client-side SharedPreferences wrapper passes its own copies of the same literals. It also borrows the channel name from the plugin class, so the client depends on the plugin just to learn a string. If someone renames or adds a method on one side and forgets the other, calls quietly come back as not implemented. I want the channel name and its method names kept in one place that both sides share. Wire behaviour should not change at all.

Today the handler decides isRead and isWrite by comparing call.method against six literals: getString, getBool, getSecret, setString, setBool and setSecret. It then compares against the same literals again to choose valueFits, where setBool needs a bool and the other writes need a string, and again to dispatch each operation onto store->queue. The client in SharedPreferences passes matching literals to invokeMethod and takes PreferencesPlugin::kChannelName for the channel. Nothing but careful typing keeps the two sides in step. A typo on either side falls through to FlutterMethodNotImplemented at runtime, and the compiler never catches it.

I'll put the channel name and all six method names in a small header of constants, preferences/preferences_channel.h, under a preferences_channel namespace. The handler will compare against those constants, and the client will invoke with them. I could instead make PreferencesPlugin own every constant, the way it owns kChannelName now. That keeps the client tied to the plugin's header, which also pulls in registrar declarations. A plain header of names is what both ends actually need. PreferencesPlugin::kChannelName can stay and alias preferences_channel::kName, so anything still using the old spelling keeps compiling.

Comparing a std::string against a const char* constant gives the same result as comparing it against the literal, so dispatch does not change. The else branch at the end still handles setSecret, and it is reachable only once the early return and the five branches before it have ruled everything else out. Error messages built from method, such as "Invalid arguments for " + method, come from the incoming string and are unaffected. The client's own error labels passed to textAnswer and flagAnswer stay as literals, which is fine because they only describe the call. The constants need static storage and constexpr, so that defining them in a header causes no ODR trouble. I still need to check whether any other caller includes preferences_plugin.h only for the name.

A test should round-trip every method through a real channel: the client calls getString, getBool, getSecret, setString, setBool and setSecret, and none of them may answer not implemented. Another test should show that a method name outside the set still gets FlutterMethodNotImplemented. A third should check that setBool with a string value still fails with INVALID_ARGUMENTS.